The test files each carry their own near-identical helper that fills a movement record field by field: flags, dates, reason, notice days, amount, signed total, payer, beneficiary, settled. This copying drifts and makes fixtures noisy. The movement-record test should build its fixtures from one shared test-support builder, so each test states only the fields it cares about.

Today the local `movement` helper sets every field of `TSchedaMovimento` by hand. It writes Entrata and Uscita through `MovementFlag::text`, Importo as the plain amount, and Totale through `MovementAmount::signedText(entry, amount)`, plus fixed payer "Rossi Maria", beneficiary "Circolo" and Saldato `MovementFlag::No`. The journal, search, form and report tests repeat the same block with small variations, so I am moving them all onto a shared `movementRecord` builder. It takes designated-initializer options, and each caller names only what differs from the defaults.

Here I keep the caller's signature and give the builder the reason, the date 12/03/2026, the due date 31/03/2026, and 10 notice days. I pass a signed amount made by prefixing '+' or '-' to the amount. The builder probably derives the entry and exit flags and Importo from that leading sign, as the report helpers did by hand. I leave settled, payer and beneficiary to the defaults. I still need to check that those defaults give not settled, "Rossi Maria" and "Circolo", so the records match the old ones. The tests here check flags and the signed total, so they should still pass unchanged against records built this way.